The answer page in the terminal window lays itself out badly. Its width comes from the scroll area's current viewport, which changes with whether a vertical scroll bar shows, and is stale when the page was not in front. So a tall answer gets a horizontal bar, and short and tall answers put things in different places. The status panels also change width with whatever text the current answer happens to show. Beside the return code there is no description of what the code means, and an error is not marked in colour. The page should keep a steady layout and explain the return code.

Right now the terminal window calls TAnswerDisplay::Show with scroll->viewport()->width(). That width is wrong in two ways. It is wider when no vertical bar shows, so a tall answer then needs a horizontal bar. And while the page is not in front, the scroll area still has the size it had when it was last shown. I want a static ContentWidth(const QAbstractScrollArea *) that always returns the room beside a vertical scroll bar, whether or not one shows. The caller should first resize the scroll area to the size of the page stack's current widget. The panels have a similar problem because they are sized from the texts that are decoded now. TAnswerPage now gets panelTexts, which holds every record text from both tables. A private Metrics(panelTexts) will compute the TAnswerPageLayout::TMetrics from those texts, so the panel width is the same for every answer.

I'll also add a label beside the return code's box, exposed as ReturnCodeDescription(), which is null when the answer has no return code. I'll add an ErrorColor (pure red) for marking an error. ClearRows must delete that label and reset m_description to null. Tests should pin down that panelTexts lists every table text in order, and that the description label is null when there is no return code and present when there is one. A test should probably also check that ContentWidth gives the same value with and without a vertical bar showing.